The image-feature code exposes its routines only as C-linkage exports. Other C++ code in the library is moving to a namespaced internal API in `zyl::matchlib`. It needs to call the texture-value halving, the feature-vector computation and the vector release as ordinary namespaced C++ functions instead of through the exported C symbols.

The wanted outcome:
- Those three operations exist as namespaced C++ functions.
- The exported C functions `imgfeat_halve_texture`, `imgfeat_compute`, `imgfeat_free`, `imgfeat_grey_stats` and `imgfeat_classify` keep their names, signatures and behaviour, so existing C callers are unaffected.

Today everything after `using namespace zyl::matchlib;` sits inside one `extern "C"` block. That block holds the halving of a texture value, the grey-stats export, `imgfeat_compute`, `imgfeat_free` and `imgfeat_classify`. The helpers in the anonymous namespace call things like `mlp_set_error`, `ridgemap_skeleton`, `texture_features_compute`, `image_height` and `fx_isqrt16_alt` unqualified, and so does `imgfeat_classify`. That works while each name has exactly one declaration, the global C one.

The library is now getting internal headers that declare these same routines inside `zyl::matchlib`. Once I include them, each name can have two visible declarations: the global C one and the namespaced C++ one. In the file-scope code the `using namespace` makes unqualified calls ambiguous, and the other translation units run into the same thing; one of them writes `&::minrec_free` to pick the global one. My fix is to qualify every call I want routed to the internal API with `zyl::matchlib::`. That includes the error helpers, the ridge map, the texture features, the image accessors and the fixed-point square root. Then there is no question which overload is meant. I leave `img_mean_u8`, `img_variance_u8` and `ml_calloc` alone; I don't expect them to gain namespaced twins here, though I should confirm they still resolve uniquely once the new headers are in.

For `imgfeat_halve_texture`, `imgfeat_compute` and `imgfeat_free`, I define the real bodies as out-of-namespace definitions of the `zyl::matchlib` functions. That only compiles if the new headers already declare them in the namespace, so the declaration has to match exactly. I then add a small `extern "C"` block at the end with same-named `ZYL_API` wrappers that forward to the namespaced versions. The C symbols stay exactly where callers expect them, and C++ code inside the library links against the namespaced ones.

One alternative would be to declare the namespaced names with C linkage so both refer to one entity. I prefer separate C++-linkage functions: the internal API then carries its own mangled symbols and type checking, and the C surface becomes a thin, clearly separate shim. `imgfeat_grey_stats` and `imgfeat_classify` have no namespaced counterpart I need yet, so each just gets its own `extern "C" ZYL_API` prefix instead of living in the block. Inside `imgfeat_classify`, the calls to compute and free must be qualified, or they would be ambiguous between the wrapper and the namespaced function.

Behaviour has to stay byte-for-byte the same:
- **Halving:** anything below -1 maps to 0, anything above 131071 maps to 65535, and everything else is integer-divided by 2. So -1 still becomes 0 by truncation.
- **`imgfeat_compute`:** it still returns `ML_BAD_ARGUMENT` for null arguments or empty pixels. It returns `ML_WRONG_KIND` when the vertical resolution falls outside 492 to 508, and `ML_NO_MEMORY` when allocation fails.
- **`texture_slots`:** it still answers the error status from the ridge map or texture step, leaving the slots zeroed.

The closing `}  // extern "C"` now belongs to the new wrapper block, so the braces must balance.

A test should call both the C export and the namespaced function for halving at -2, -1, 0, 1, 131071 and 131072, and check the results match. It should run `imgfeat_compute` through both entry points on a 500 dpi image and compare the vectors. It should check the 491 and 509 dpi rejections and the null-argument cases. It should also check that `imgfeat_classify` still sets its flag from the classifier threshold and frees the vector.